The shared shell test fixture is currently a test named ShellTest that sits among the unit tests, and this file reaches it by a bare include. It should be a base fixture living with the other test support helpers, so every test names its own suite and includes it from one location.

This bridge test reaches the fixture with the bare "shell_fixture.h", while the neighbouring files spell out the tests/unit path. Other test files also use ShellTest directly with TEST_F, so unrelated tests share one suite name and the fixture reads like a test rather than a base. Now that the fixture is named ShellFixture and sits beside scoped_env and test_server under tests/support, I include it by that full path and derive BridgeTest from testing::ShellFixture, calling ShellFixture::SetUp first so the shell, app and home exist before I set the window url to kDaemon.

The includes alone would not be enough. Anything still written as TEST_F(ShellTest, ...) needs its own small subclass, such as the AppEventsTest, DaemonStartTest or log-file ShellTest shown alongside. Those files' includes still pointing at tests/unit also need moving. The build target that lists the fixture and helpers probably needs a look too. Behaviour does not change, so the existing bridge tests passing unchanged is what confirms the rename.